When the game is started with a level file whose name is not valid UTF-8, for example one holding the bytes 0xFF 0xFE, it fails to open that file. The name arrives already mangled. Such a file should open just as a file with an ordinary name does.

Today LevelFile calls parser_.process(app), so the parser reads QCoreApplication::arguments(). By then Qt has decoded each argument, and any bytes that are not UTF-8 have become U+FFFD. The positional argument returned no longer names a file on disk, and nothing later can undo that loss. The raw bytes are still in argv, because AnswerTextRequests already receives them. So I keep that pointer in a new argv_ member and build the argument list myself with common::NameOf, which turns a name that is not UTF-8 into a QString that still leads back to its file.

This only works if argv_ is the same array that main() passes to the QApplication. The QApplication strips its own options (-style, -platform) out of that array in place and ends it with a null, so I walk it until the null rather than trusting argc. I document that in the header. If argv_ was never set, I fall back to app.arguments().

The game-window test should start from a copied level named with 0xFF 0xFE and check that its word appears.